In a right-to-left language, the drop-down menus under the main menu bar come out wrong. They rely on the system's right-order item bit. Wine reads that bit as the system-menu flag, so it draws those items as icons with no text, and the menus cannot be used.

The drop-down items should look like the system's own items, mirrored:
- texts right-aligned and read right to left
- short-cuts in a column at the left
- glyphs and check marks at the right
- submenu arrows at the left, pointing left

Separators, the bar itself and left-to-right menus should look as they do now.

Today TElMainMenu leaves drop-down items to the system. ItemInfo only asks for a glyph callback through AskForGlyph when the item is not in the bar. MeasureItem and DrawItem deal with nothing but the glyph rectangle. For right to left, the items carry the right-order bit, and that bit shares its value with MF_SYSMENU. Wine takes it as the system menu, so it drops the text. The system also lays out its own drop-down items left to right only. Without that bit there is nothing that turns them, so I have to draw them myself.

The code already offers two alternatives. The flat tdsOfficeXP drawing in MeasureFlatItem and DrawFlatItem has a gutter and a framed highlight, so it would change the look instead of mirroring it. Mirroring the whole DC layout would also flip glyphs and check marks, which must not turn. So when RightToLeft() is on and the item's parent is not TMainMenu::Items(), I make every non-separator item owner-drawn. I measure and draw it as the system would, with the same distances kept from the right edge. Separators stay the system's, since they look the same either way. The native item text stays in place, so accelerators and tests that read the text still work.

The columns depend on the whole list, because the system aligns short-cuts one average character past the widest text. So the measurement runs over the visible, non-line siblings under Item->Parent(). It finds the glyph column, the widest caption and the widest short-cut. If no sibling has a short-cut, the short-cut end stays 0 and no short-cut column is drawn. A null parent just gives an empty loop. The average character comes from the a–z/A–Z extent, the way the system works it out. The system adds two average characters to an owner-drawn item's width, so I take those off again and clamp at 0.

Both the measure and the draw need text widths on the menu font. So I lift the inline screen-DC and font selection and the width lambda out of MeasureFlatItem into shared helpers, and MeasureFlatItem keeps its behaviour.

Drawing brings several edge cases:
- Check marks and bullets come from DrawFrameControl into a monochrome bitmap. Blitting it takes the DC's text and background colours, so those are set first.
- The arrow is the OBM_MNARROW bitmap, flipped with a negative-width StretchBlt. A failed load gives a zero size, and the blit checks that the memory DC is valid.
- Once DrawItem returns, the system still draws its own arrow at the right of an item with a submenu. I exclude that strip from the clip after restoring the saved DC.
- Disabled text gets the raised highlight copy unless the item is selected.
- ODS_NOACCEL maps to DT_HIDEPREFIX.

Elsewhere, the framework has to stop setting the right-order bit on the bar's submenus. The header comment and the existing menu tests that expect that bit need updating too.

The tests should pin down several things. Right to left, a drop-down item is owner-drawn and carries no MF_SYSMENU bit, and its native text is still "&Open\tCtrl+R". Switching back to left to right clears the owner-draw flag. Bar items carry MFT_RIGHTJUSTIFY but not MF_SYSMENU. A screenshot test should open real menus in a right-to-left language and compare the bands of drawn rows with the same menus left to right. The bands should mirror, and the texts should actually be there.